The converged model's field depends on the grid it runs on, not only on the cluster. A fixed grid, a fixed grid held whole, and an auto-growing grid can produce different potentials about the seed, and so different clusters, for the same seed. Both converged solvers should solve the same square about the seed, fixed by the far field alone, so results match bit for bit on any grid that holds it.

In the DBM model, a file-local BoxFor turns a far-field reach into a square half-side and a level count. It needs reach plus two, rounds that up to a multiple of the coarsest block, and caps it at MaxGrid. MakeRoom grows the grid to that half, and Solve solves that square unless the grid is too small, in which case it solves the whole grid as a torus. The converged Sorvanel model instead solves all of FSide, with levels taken from FSide. So its answer changes with grid size and with whether the grid is held whole. I want that model to use the same box. That means moving the helper into the field solver as SolveBoxFor(reach, most) with a TSolveBox result, and having this file call it with MaxGrid in both places. Its behaviour stays the same here.

On the other side, Converge builds the box from the edge it is given. Extent must also cover the box's half when passes are converged, so growth makes room for it. A parameterised test should run an auto grid, a fixed 161 grid and a whole 161 grid for 400 steps, for both models. It should check that the developed cells and every potential about the seed are identical.